The games list window, the keys window and the tree window each build the same game commands in the extra menu: Search Games on Ctrl+F, As Tree (missing from the tree window) and Export Games. Each window also wires these commands and sets their captions and button hints with its own copied code. The copies can drift apart in shortcut, guarding or translated text. I want these commands set up once in the shared paged-list window, so all three windows behave the same and a fix reaches every one of them.

Today TGamesDlg's constructor calls AddExtraItem three times, sets placeholder texts, and connects each QAction's triggered signal to a Guarded lambda. UpdateOwnTexts then overwrites the captions from CommonText, appending "..." to Search and Export, and calls SetButtonHints for SBSearchGames and SBAsTree. TKeysDlg does the same through its on() helper. TTreeDlg has no As Tree and no tree button, and it uses wire(). So there are three hand copies of one idea, each with its own way of connecting.

I'll add a helper on PagedListWindow that takes the three handlers, creates the items with their object names and the Ctrl+F shortcut on Search, and connects each item to run its handler inside Guarded. An empty asTree handler leaves that item out, which covers the tree window. A static companion sets the captions and the two button hints, skipping whichever button is null. The helper returns a small struct of the actions. The windows keep their MSearchGames, MAsTree and MExportGames members pointing at those actions, so other code that uses them should keep working, though I still need to check that. I am not folding the toolbar buttons into the helper. Their creation and placement differ per window, with separators and other buttons in between, so the windows keep connecting them themselves.

Edge cases: in the tree window asTree stays null, and SetGameCommandTexts has to check for that before calling setText. The order of the items in MExtra must stay as it was. A test should check that each window gets the expected items with the right object names and that Ctrl+F sits only on Search. It should also check that triggering each item calls its handler, and that the tree window has no MAsTree while its search button still gets its hint.